The POSIX and Windows versions of TempFile each build their own provisional temporary names, with separate static counters and the same string assembly copied in both. The naming should be defined once, shared by every platform, so the two cannot drift apart.

Right now TempFile::nameFile on POSIX keeps a function-local static atomic counter and assembles TemporaryStem plus "new-", the pid, a dash and the next counter value. The Windows create does the same thing with _getpid. The scheme matters in two ways. The name must match no identity's TemporaryName, because NamesTemporaryFile compares against that. It must also be unique per process so that open with O_EXCL, or the Windows create, only collides with another process's file. Writing it twice leaves room for one side to change alone.

I'll add a ProvisionalName(unsigned long processId) next to TemporaryName in the shared platform file and move the counter there. That file needs <atomic>. Each platform still fetches its own pid and casts it, since getpid and _getpid differ. Both retry loops, capped at 100 attempts, stay as they are. A test should check that two calls give distinct names that start with TemporaryStem and do not satisfy NamesTemporaryFile for a known identity. It should also check that the name includes the pid passed in.